Register pins in the I/O register pages are all placed on the left edge, one slot per listed pin. Outputs such as "Q" and the newly allowed "notQ" should sit on the right edge, level with the input listed just before them, as the view draws them. Wires that attach to a register output then meet it where it is drawn, rather than at a bogus left-side slot.

Today `PinIndex` counts every word in the register's pin list as a left-side slot. `IoPinAt` then spreads the pin along edge 'L' with `away = 'l'`. So "Q" takes up a slot of its own on the left, and it also pushes the inputs below it down. That disagrees with the layout's pin comment and with how the view now draws outputs: on the right, level with the input listed before them. I'll give `PinIndex` an `output` flag through a small `IsOutput` test for "Q" and "notQ". Outputs will not add to the count. An output's index will be the previous input's slot, clamped with `std::max(count - 1, 0)` so that an output listed first lands in slot 0. The caller then spreads on 'R' with away 'r' for outputs.

One edge case is a register whose pins are all outputs. Then n is 0, so I pass `std::max(n, 1)` to `Spread` to avoid dividing the edge into zero parts. I'm following the view's rule rather than inventing a separate right-side slot count, because the wiring points must match where the pin names are drawn. The view and checker code for `RegisterPins` probably apply the same rule, but that still needs a look. Tests should pin down a few cases. In "ld clk Q", Q should sit on the right at slot 1 of 2. Inputs after an output should keep consecutive slots. A lone "notQ" should sit at slot 0 on the right.